The import check of the planner's employee file finds rows with ":" or "|" by searching the whole file's text in one go before the rows are checked. For a file of megabytes, the text is read from memory twice. The search should keep pace with the row checks and give the same results.

Today allePruefen calls findeEines over the whole dateitext from position 0 and carries the result from row to row in treffer. zeichenPruefen searches again from a row's start once that row has moved past the last hit. Nearly every file holds neither character, so the first call reads the entire text before any row is looked at. By the time the rows are read for the other checks, that text is out of cache. I want a small stateful searcher that runs ahead only a fixed stretch at a time, or up to the end of the asked row if that row is longer. It searches a view cut with first(ende), so it never reads past that point. zeichenPruefen then only asks whether von to bis holds either character.

The state is how far the text has been searched, plus the next hit, which equals the searched-up-to position when nothing has been found. There are edge cases. When von jumps past a recorded hit, that hit may lie in text no row asks about, so I re-search from von up to the searched point. A hit can sit exactly on a stretch boundary. The end of the text can fall inside a stretch. The test should compare each line's answer with a plain contains over that line. It should cover hits at the start, at the end and within ±2 of every boundary, line lengths both shorter and longer than a stretch, and lines that are skipped. A long-file import case of about 2000 rows should check the reported row errors.